The GEDCOM reader's internal type names mislead. The struct holding a file's lines, header facts and record index is named like the file itself, yet ReadGedcom's `file` parameter is the raw bytes and DecodeGedcomFile works on those bytes. The line container's name reads as a mere plural of GedcomLine. I want clearer names for both types, with import behaviour left exactly as it is.

Right now GedcomFile bundles the parsed lines, the version7 and ours flags from the header, and the records index, plus the text() and record() helpers. GedcomLines is the move-only container that ReadGedcomLines fills, offering operator[], size(), child() and forEachChild(). Inside ReadGedcom the byte array is called `file` while the parsed result is a GedcomFile, so "file" means two different things a few lines apart. GedcomLines looks like the plural of GedcomLine rather than a type of its own. I'll rename the bundle to GedcomInput, since it is what the record readers take as input, and the container to GedcomLineList. I'm keeping the parameter and member names (`file`, `lines`, `file_`, `lines_`) so the change stays a pure rename. I won't add aliases under the old names, because they would keep the ambiguity alive.

Nothing about behaviour changes. Everything that names either type has to follow: ReadHeader and IndexRecords here, the shared helper header with CountUnkeptChildren, GedcomInput::text and GedcomInput::record, IndividualReader and ReadIndividual, FamilyLinker and LinkFamilies, and the line reader's child() and its friend declaration. The move-only special members must be renamed along with the class. The existing import tests should pass untouched. A project-wide search for the old names should come back empty, so no stray declaration still uses them.